The replay player plays a recording once and then stops. For demos or long-running tests that need continuous traffic, someone has to restart it by hand. Today the player refuses `--loop`. Add a `--loop` option that starts the replay again from its first line after the last one and keeps going until stopped. With `--now`, the timestamps should keep increasing from one pass to the next and never jump back. The usage text should list the option.

Today lf_play builds a single plan with gf_planReplay, using the clock's epoch seconds, and hands it to gf_playPlan. gf_playPlan takes clock.now() as the start and sleeps until start plus each offset. That means the shifted timestamps are fixed once, for one pass. Simply replaying the same plan again would repeat the old stamps, so every pass has to be planned again. I'll add a loop flag to PlayOptions and a gf_playReplay function in the header. It re-plans each pass at the epoch the pass is scheduled to start: startEpoch plus the accumulated passStart. Each pass is timed from the original start plus passStart, not from the moment the previous pass finished, so lateness does not pile up. To support that I'll split the send loop out into a helper that takes an explicit start time.

The next pass begins one pause after the last offset, so no aircraft gets two reports at the same instant. A maxPasses limit, defaulting to SIZE_MAX, keeps the loop testable. I'll stop after one pass when loop is off, and also stop when the plan is empty, since otherwise the loop would never advance. The test should cover both cases. Without loop, asking for 3 passes still sends 2 datagrams. With loop and 2 passes, the stamps should read 2, 3 and 5 seconds, and the sleeps should match. The option parser and its tests also need updating, since they currently treat `--loop` as a mistake.